In the sample demo's ball scene, the 3D Studio pedestal under the ball and the lens flare from the file's lamp probably fail to appear, because a screen or depth clear after blended drawing leaves stale depth behind. Clears should always reset depth, and the demo capture test should confirm both elements render.

Today gl_renderer_c::ClearDepth calls gl.Clear with only the depth bit, and ClearScreen clears colour and depth together in one call. glClear honours the depth write mask, and blended drawing in the setup code turns depth writes off. So when the last thing drawn was blended, the clear probably leaves the old depth values in place. The pedestal and flare in the next scene then likely fail the depth test against that leftover depth. Turning blending off before each clear would also work, but it would change the cached blending state. The fix belongs in the setup object, which knows the blending flags: a new ClearDepthBuffer(with_color) turns depth writes on only when additive, alpha or multiply is set, clears, and then turns them back off. When no blending is active, nothing extra is emitted.

Both renderer clears should route through this helper. A gl_recorder_c test should pin the exact call order under additive blending for both ClearScreen and ClearDepth: the mask goes on, the clear runs, then the mask goes off. That test should reset blending afterwards so later checks are unaffected. The capture test then checks two pixels at frame 90. One is reddish, under the ball at 200,465. The other is bright and near-white at 572,61, where the flare shows.